The daily level's date and name always appear in English, even when the player has chosen another language. The menu title ("Thursday's Crossfire") and the card's date line ("Thursday 10 Dec 2026") should follow the language being spoken, with translated weekdays, month names, date order and theme words. The name written into the level's file must stay English, so its hash does not change.

Right now DailyDate::Weekday, Long and Short build their strings straight from the English kMonths and kWeekdays tables. DailyLevelMaker::Name joins the English weekday, "'s " and an English theme noun. The menu title and DailyCard::DateWords show these strings as they are. Name also goes into the level's file and so feeds its hash, which means I can't just run it through Tr. Doing that would make the level, and its hash, depend on the player's language. So I'm keeping Weekday and Name English and adding spoken versions beside them. SpokenWeekday translates the weekday. ShownName fills a translatable "%1$s's %2$s" pattern, because the possessive order differs between languages. Long and Short turn into translated fill patterns with numbered arguments so a language like Japanese can reorder them and add its own markers. The month, weekday and theme word tables get NoTr marks so the strings are extracted for translators while the tables keep their English text. The menu title and the card then switch to the spoken versions.

The test should speak Japanese and check Long gives the year-month-day form. It should speak French and check the weekday plus Long, with the French month abbreviation. Under French, Name must still equal the English name and ShownName must differ and contain the French weekday. Speak(nullptr) comes before the assertions so a failure doesn't leave a language set for other tests.